A document saved before the expense VAT code was kept in the footer, and whose footer the update has not filled yet, prints its costs under a different code from the one the update will later store. When the current expense code's rate does not give the costs' VAT, the costs land under no code. The same document then prints one way before the update and another after it. A print should show the costs under the code and rate the update will write, whatever the expense code is now. It should also stay right when the rows hold more VAT codes than the footer's five slots.

Today the tests accept two answers for an unfilled footer. The `nonRiempito` field of each case holds a second VAT table that applies only while CodIVASpese and PercIVASpese are still NULL. `stampe` and `registroDelTrimestre` take a `riempito` flag to choose between the two tables. In the summary test, the case saved at 10 and printed with expense code 22 expects the costs as " 5.00 0.50", with no code at all. The "spese a un altro codice" case shows the same split: it reads "10 5.00 0.50" once filled and "Spese 5.00 0.50" before. So the print guesses the costs' code from the expense code as it is now. The update works it out from the stored totals instead. For the same data the two disagree.

The cause is that two rules decide one fact. The update uses `dalleTotali`. It takes the head's VAT, signed back for the document's kind, less each code's row VAT to the cent. If one code's rate gives that amount, it picks that code. If several do, it picks CodIVABolli when it is among them, else the first in order. The print applies a rule of its own. I want the print to run the very same statement. `dalleTotali` gains a key condition, defaulting to the old `:dopo`/`:fino` range. A helper fills a connection-private scratch table, Report_IvaSpese, for the footers a report finds unfilled. The report is then read again. The keys are bound in batches of 100, so each statement stays small on both engines. I could instead copy the rule into the report queries. That would mean two copies that drift, which is exactly what went wrong here. A footer filled since the print reads its own columns.

Both pairs of expectations become one. The "10"/"22" summary case now expects "10 5.00 0.50". `nonRiempito` and the `riempito` parameter go away, so the filled and not-yet-filled runs assert identical output. That sameness is the whole point, and the test should fix it in place.

I also want a case that stresses the slots: six codes, with the costs at 22. This needs codes 4, 5, 6 and R (R at 5%) inserted into TAB_IVA first. The slots hold the first five codes in order. The head's VAT includes the sixth code's, and the costs' VAT, 1.10 on 5.00, is theirs alone. The costs must still resolve to 22. That shows the derivation subtracts per-code row VAT over all rows, not only the slotted ones.

A sixth code changes what each reader sees, and the field `oltreCinque` records it. A layout that reads the rows, namely the received credit note's, the non-`ripartita` one in the test, prints it as a last line. Layouts and registers that read the slots leave it out. In the register, each document's line still carries its full taxable and VAT. The summary by code, though, sums only the slots. So the expected summary totals subtract the sixth code's amounts when `ripartita`, signed for a credit note. The period's VAT total is checked against a separate `impostaPeriodo` that keeps them. I think this is an honest description of the current layouts rather than something to fix now, but the split between line totals and summary deserves a look later.

Another test should check the helper on its own. For keys of both families at once, including footers without costs, Report_IvaSpese should hold exactly the code and rate the update writes. Footers without costs should get no row, and none should have a duplicate. That pins the print and the update to one answer before the update has run.